When the daemon reads its settings file (qo_am.ini) at startup, a FIFO at that name can hang the start. A link to a device such as /dev/zero, or a very large file, can be read without limit. Either way startup can stall or grow memory. Such a file should be refused at once: no settings are taken, and a line on standard error names the file and the reason.

Today read_settings_file probably just fopens the path and reads it. The only refusal I can count on is the fopen failure message. Opening a FIFO with no writer blocks, and /dev/zero never ends, so both stall the start. A huge regular file gets held in memory. The same class of problem is being fixed for key files, pattern files, custom lists and the agent version file. So I'll give the settings reader the same treatment: check the file type and size before reading. Where an fstat follows the open, the open itself must not wait on a FIFO. Anything that is not a regular file is refused, with the kind named: "a FIFO", "a character device". A file larger than 1048576 bytes is also refused. The message reads "tarn: the settings file <path> <why>; its settings are not taken."

Symlinks to a regular file should still work, so I'll follow the link here, unlike the key file, which rejects links. That is why a link to /dev/zero reports "a character device". The test should build a FIFO, a symlink to /dev/zero, and a sparse file truncated to 2 MiB that starts with a valid main line. For each, it should check the exact stderr line and that tarn_max_event keeps its default of 5000. The main line in the big file must not leak through.